The data-file damage check is only exercised with one kind of sample: 8-bit mono, claiming exactly the 40 frames it holds. Nothing confirms that a sample whose header claims more frames than its data holds is refused, or that frames are sized correctly for 16-bit or stereo samples. A checker that counted one byte per frame would wrongly pass such files and later read past the sample's data. Every sample shape, in every file layout the library writes, should pass when its data is complete and be refused when it claims even one frame more.

Today `smallDataFile` always writes a sample header of 8 bits, 11025 Hz and 40 frames, followed by a 40-byte ramp. The test then checks that each of the four layouts (whole file packed or not, chunks packed or not) reads cleanly and that every truncation is refused. What it never checks is how a frame's size follows from the header. The writer marks stereo by storing the bit count negated, and a frame is one, two or four bytes. The 80 bytes of a 16-bit mono sample would satisfy a checker that assumes 8 bits even if the header claimed 41 frames, and the same holds for 8-bit stereo. So the current fixture cannot tell a correct size rule from a sloppy one. I still need to look at how the checker computes this.

I will give the helper a bit depth, a stereo flag and a declared frame count, with defaults of 8, mono and 40, so existing callers still build the same file. The data is always 40 frames: 40 or 80 values, written as bytes for 8 bits or as little-endian words for 16. The header fields stay big-endian, as before. Declaring the count separately from the data is the simplest way to make the header overstate the data.

The test walks the four shapes inside the existing layout loop and declares 40 and then 41 frames. It expects no damage exactly when the count is 40. The 41-frame case is the key one, because in every shape it falls one frame short, by one, two or four bytes. It must be refused in packed chunks too, where the checker probably has to measure the unpacked length. If the checker misses any of these, the checker itself needs fixing along with the test.